The loopback worker test keeps its own copy of the sample text ("This is a test!") and walks the status bar's widget tree by hand with raw GList calls. Other GUI tests have their own private helpers and their own copy of the same text. The copies can drift apart, and the manual list handling is easy to get wrong. One shared source is wanted for each, so the tests stay consistent and short.

Right now the loopback test sets TEXT to a string literal that matches TEST_TEXT in the e2e header. The worker and the end-to-end checks need to agree on that text, so two literals are a trap. I'll make TEST_TEXT available from app/core/loopback_exchange.h, probably defined beside the exchange code itself. Then the e2e header and this test both include it, and TEXT becomes just TEST_TEXT. The e2e header loses its own definition so there is one owner. I still need to check that nothing else defines TEST_TEXT.

status_text() gets the last row of the main vbox with g_list_last and the first field of the bar with fields->data, freeing each list by hand. Two other test files each carry a private helper that does this walk: children_of returns a vector, and nth_child, in one of them, takes an int and uses g_list_nth_data. I'll move both into tests/support/toolkit_checks and delete the local copies. nth_child now takes a std::size_t and returns nullptr when the index is out of range, so the existing caller frame_of, which passes an int, should still be checked. status_text() then reduces to children_of(vbox).back() and nth_child(bar, 0). The status-text assertions in the existing tests should keep passing unchanged, which confirms the lookup still finds the same label.